The answer budget's share kept for new addresses is meant for clients that have just started. Today, though, "new" means "not answered lately". An address that keeps asking but is refused because the overall per-second budget is spent stays "new" forever, so it draws on the kept share every second. A persistent sender is then treated like a fresh client. The wanted outcome is that an address counts as new only if it has not asked lately, whether or not it was answered, and that the comments and tests say so.

Right now `AnswerBudget` keeps `answered_lately_`, a window of addresses that were actually answered, and the header comment says each window holds only answered addresses. An address refused in one second because `per_second` was used up never goes into that window. The next second it still looks new and competes for `kept_for_new`. So a host that is always refused keeps taking the slots meant for clients that have just started, which defeats the point of keeping them.

I'll rename the window to `heard_lately_` and record every address on every call to `Take`, answered or not. The `new_after_seconds` timing then runs from the first query counted, not the first answer. `per_address_` still records only answered addresses.

The catch is size. The window used to grow by at most `per_second` addresses a second, because only answers were recorded. It now grows with every query, so a flood from forged addresses can fill it. My understanding is that `limits::AddressWindow` then starts afresh, but I still need to confirm that. If it does, newcomers briefly share all of `per_second` with the flood. That is acceptable, since the total stays bounded by `all_`. I'll write that trade-off into the member's comment rather than add a separate cap. I'll also reword the file header, the `AnswerLimits` comments and the `Take` comment to say "heard from" instead of "answered".

For the tests, I'll add a case where one address is refused because the second's budget is spent. In the following second it must not get a kept slot: it sits among the known addresses, is refused once those have used the non-kept share, and a truly new address still gets through. I'll also reword the existing "long ago counts as new again" case in terms of asking rather than being answered.